When the server is killed partway through importing "incoming.bbs", the next pass posts every mail still in the file again. That includes the mails the killed pass had already posted, so users see duplicates on the board. Today this is accepted as "some may come twice, none is lost". I want a pass that was cut short to be picked up where it stopped: mails it already posted should not be posted a second time, and no mail may be lost. This should hold even when a failed post leaves only some mails in the file.

Today ProcessMailbox walks the mails of "incoming.bbs" by byte range, posts each through PostMail, and only at the end calls KeepUnposted. That rewrites the file through ReplaceIncoming to hold just the ranges that failed. Nothing records progress during the pass. A kill anywhere between the first post and the final rewrite leaves the whole file in place, and the next pass posts everything again. The comment in KeepUnposted says as much. The old test for this only checked that each subject came at least once, and exactly once only after the kill point.

The cause is that the posted set lives only in memory. The pending marker, kPendingFile, already exists while the file holds unposted mail, so I can make it carry that set. After each successful post I append the mail's start offset as a decimal line. At the start of a pass I read the marker and skip any mail whose start offset it lists. At the end I log how many were skipped. A line with no trailing newline was cut off mid-write, so it counts for nothing. That way a torn write never names a wrong offset. I parse with from_chars and require it to stop exactly at the newline. I open with O_APPEND and no O_CREAT, since the marker should already be there. If open or write fails, I log once and stop noting. The cost is only a possible duplicate after a kill, never a loss.

Offsets are only meaningful against the file as it stands. KeepUnposted rewrites the file to hold just the kept mails, and then the old offsets would name different mails in the new file. A listed offset could land on the start of a kept mail that was never posted, and that mail would be silently skipped forever. So the marker has to be emptied before the new file takes the old one's place. I do it inside the ReplaceIncoming callback, after the kept bytes are written, by truncating the marker. If truncation fails, the callback fails and the old file stays, which the marker still describes correctly. The one bad corner is a truncation that succeeds followed by a failed replace. Then the old file stays with an empty list, and a later pass may post some mails twice but loses none. I'll say this in the comment rather than pretend it can't happen. New mailboxes are appended after the waiting mail, so existing offsets stay valid across passes. The marker's declaration comment needs to state this invariant.

A narrow window remains: a kill after PostMail returns but before the offset is appended. I'll add a CrashPoint named "posted" between the two, keeping "import" after the append, so tests can hit both sides. Only the "import" side should come out duplicate-free.

Other pieces need to move with this. The header comment on kPendingFile should describe the list format. The test disk helper probably needs a way to leave some free bytes, so that one big mail fails while small ones succeed.

Tests should pin down two things. First, put a big mail that cannot fit between two small ones. After the first pass the file should hold only the big mail. After making room, the next pass should post just that one, giving the subjects "Mail 1", "Mail 3", "Big" in that order, and the marker should be gone. Second, a kill after each post at the "import" point should lead to every mail exactly once after the next pass.